Replies have to know their whole body before anything is sent, because every head states a Content-Length. A body that is produced while it goes out, such as a zip built on the fly, cannot be served. Such replies should be supported: chunked to HTTP/1.1 clients, and ended by closing the connection for HTTP/1.0 clients. Neither should ever state a length.

Right now RenderHead writes every field the response carries except a repeated Content-Length or one where the status allows no body, and, when the status allows a body and no length was stated, adds a Content-Length from the body. A length placeholder from LengthHere is also filled in from the body. None of that fits a body made while it is sent. I am giving the Body variant a shared StreamedBody alternative with Next() and Failed(), plus IsStreamed(). RenderHead takes a chunked flag. For a streamed body it drops any Content-Length field, even one set through LengthHere, and adds "Transfer-Encoding: chunked" only when the flag is set.

The caller works out chunked as streamed and not HTTP/1.0. It also declines keep-alive for HTTP/1.0, because there the close is what ends the body. The transport needs a separate send loop. It writes hex size lines and the trailing CRLF around each piece, ends with the zero chunk, and drops the connection without the last chunk if Failed(). The test uses an empty stream with LengthHere set. It checks for the chunked header and for no Content-Length in both heads, and for no Transfer-Encoding when the connection is closing.